Shutting down the windowing layer is written out twice in the saver's entry code: once as the startup shutdown hook and once inline when the saver closes. Closing should go through one place, so the two paths cannot drift apart.

Today `openSaver` sets `startupShutdown` to `abandonWindows`, which calls `windowSystem->closeWindows()` and then `windowSystem->terminate()`. `closeSaver` calls `releaseGlObjects()` and then repeats those same two calls inline. The name "abandon" also suggests something other than what it does: it is simply the orderly way to close the windowing layer. I rename it `closeWindowing` and have `closeSaver` call it after releasing the GL objects. That keeps the existing order: GL objects go first, then windows, then terminate.

The same cleanup is happening in the Wayland backend, where toplevel teardown and the "ending" check each lose their copies, so this fits. I'd rather not fold `releaseGlObjects` into the shared helper. The startup hook probably runs before any GL objects exist, so adding it there could change what that path does. Behaviour should be unchanged, so a test only needs to confirm that close and startup shutdown each still close the windows and terminate once.